The fuzz harness that drives the whole editor sets up its own headless environment. It forces Qt's offscreen platform and creates a private runtime directory when XDG_RUNTIME_DIR is missing. Other headless drivers probably need the same setup, and a copy kept in one harness can drift from the rest. The fuzzer should get its headless setup from the shared test kit, behaving the same as now.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is unset, it builds a "kesto-fuzz-runtime" directory under QDir::tempPath(), restricts it to owner read, write and execute, and exports it. Only after that does it construct the QApplication. The ordering matters because Qt reads these variables when the application object is created. I want this logic in the test kit, so I'm calling a helper from a new testkit/OffscreenPlatform.h header, UseOffscreenPlatform, at the same point before QApplication.

I could have kept a local static function in this file, but then every other headless harness would still carry its own copy. The helper has to keep the current rules: override the platform unconditionally, and set XDG_RUNTIME_DIR only when it is absent so a caller's value is left alone. The directory permissions also need to stay owner-only, because Qt tends to warn about a runtime dir that is open to others. The header and its implementation still need writing, and the test kit's build target has to export them to the fuzzer. QDir and QFile may no longer be needed in this file. A check should confirm the app starts offscreen both with and without XDG_RUNTIME_DIR set.